Two test suites, one for the POI number cells and one for the integer editor, each carry their own copy of a loop that types a string where "<" means Home and ">" means Right. The shared key-sending helpers should offer this typing once, so both suites stay in step. The table comment wrongly says ">" is End.

Today the windowkeys namespace has Key and Character, and Character types one ASCII char with Shift when a US keyboard would need it. The POI number cell test and the integer editor test each walk their typed string by hand. They send Key_Home for '<', Key_Right for '>', and Character otherwise. The only difference between the two copies is that the cell test calls Settle() after every key. The comment on the Typing struct says ">" is End, but both loops press Right, so the comment is wrong.

I'll put one helper next to Character that takes the string and an optional std::function to run after each key. That covers the Settle case without two versions. It needs <functional>. An empty callback must be skipped. Both call sites collapse to one line, and the comment gets fixed to say Right. The existing refusal tests, which check the text shown and the beep count, should pass unchanged and so pin this down.